When the storefront code changes, the preview is refreshed by a full page load even where the new code could be patched into the page in place. A live patch needs the native side to know when the page has actually painted a frame with a given patch. Without that, the patch can't be confirmed or followed up on. The preview should report each committed patch frame back to the native code.

The bridge object the page's scripts call into already reports the scroll keeper's placement through Placed, which emits PagePlaced with the token and point. It also tells waiting pages about findings through FindingsReady. It has nothing for a patch, though. Once the live patch machinery hands a page a new cache page under a serial, nothing tells the native side when that serial's frame has reached the screen. The encoder works on its own thread, and a newer patch may overtake an older one. So the serial has to come back from the page, and a plain "done" is not enough.

I'll follow the existing Placed/PagePlaced pattern. LivePatchPainted(int serial) is Q_INVOKABLE so the page's script can call it, and it just emits PatchPainted(serial). Being inline, it needs no source-file change. The page script still has to call it after the frame commits, probably from PageScripts, and the live patch code still has to connect to the signal. A test should check that invoking LivePatchPainted with a serial emits PatchPainted carrying that same serial.